When a layered image with a background picture is painted, every target row is first filled with a full copy of the picture's row. Then each layer lying on that row reads those same pixels back, mixes into them and writes them again. Under the lowest layer on the row this means the target is written twice and read once, for pixels that are immediately replaced. Painting is on a hot path, so the work should be cut: each pixel under the lowest layer should be written once. The painted result must not change in any way, whether the image is painted whole or in pieces.

Today `LayeredImage::paint` works row by row. For each y it either memcpys `rect.width()` pixels of `m_picture` into the target row or fills the row with `m_color.rgb()`. It then walks `parts` in order, and for each part whose rect covers y it calls `combineRow(source, row + offset, width, alpha)`. That mixes in place: it reads dst, blends src in, and writes dst. For the first part touching a row, dst at that point is just a copy of the picture. So we pay for a memcpy of those pixels, then a read and a write. The picture's pixels could be read straight from `m_picture` and blended into the target in one pass.

I want a variant of the row mixer that takes a separate back pointer: dst[i] becomes src[i] mixed into back[i]. Passing back == dst gives the old `combineRow` behaviour. The non-aliasing case needs non-overlapping runs, which I'll say in the header. In `paint`, for each row I find the first part in `parts` whose rect covers y. That is the lowest, since parts are pushed in layer order. The picture gets copied only to the left of that part's rect and to the right of it. Across the part's span I call the new function with the picture row as back and the target as dst. The remaining parts on that row then mix in place as before, skipping the lowest. I'd rather do this than try to skip every covered span or merge all layers in one pass. Handling only the lowest layer removes the redundant copy where it matters without restructuring the loop.

Edge cases need care. With a null picture there is nothing to read from, so the row is filled with the colour and the lowest is reset to null, leaving every part on the in-place path. The left and right gaps can be empty when the part touches the paint rect's edges, so the copy helper must ignore non-positive widths. `part.rect` is already clipped to the paint area, which is why `under.left() - rect.left()` and `rect.right() - under.right()` are valid widths. A layer with alpha 0 or 255 still goes through the mixer, which should give the correct result for both. Another layer can lie to the left of the lowest on the same row. That still works, because the whole row is covered by picture or mix before any in-place layer runs.

Other implementations of the row mixer, probably SIMD paths, need the same three-pointer form. The header comment has to state the aliasing rule.

Tests should pin down two things. First, the new row function equals `OnPixelCombine` applied per pixel at every length and alpha, and it leaves the pixels around the destination run untouched. Second, the painted image equals a pixel-by-pixel reference: start from the picture and apply each layer in creation order over its `paintRect`. The rows to cover are overlap, side-by-side, an upper layer lying left of the lower one, boxes partly off the image, opaque and invisible alphas, and three layers. Each case should be painted whole and in pieces that cut through the boxes.